When a picked picture is going to be sent, its JPEG is made afterwards, probably on the main thread. For a large photo that takes a noticeable while and stalls the screen. The send-ready form should be ready when the picker hands the picture over, made off the main thread alongside the cut.

Today PictureLibrary::cut copies the rect out of the picture on the library pool, then hands back only an Image on the main thread. Whoever sends the picture still has to encode it, and I expect that happens on the main thread. The pool thread is already there for the expensive copy, so the JPEG should be made right there from the part. I'm widening cut so it takes an optional description of how to make the send form. With it, the callback receives the part and the ready PictureToSend. Without it, the callback gets an empty PictureToSend. A separate encode call would mean a second hop through the pool and a second lifetime check, so I'm not doing that.

Edge cases: with a whole-picture rect the picture is still handed over uncopied. The made part and its send form have to be let go on the main thread, like every picture. done must still not fire once the library is gone.

Callers need updating. ImagePickerController::take has to pass its making settings. The no-editing path also needs a cut of the whole rect, so the send form is produced off the main thread too. The scripted pick makes it directly. Upload tests should pin JPEG size limits with pictures on either side of the bound.